The frame reader for XYZ trajectories still works like a fullerene picker. By default it keeps only the carbon atoms, wants exactly 60 of them and flags any other count as a cage-size problem. Callers that need the whole frame, such as the Python binding, must opt in to keeping every atom. The reader should instead report every atom line of a frame in order, with its symbol, position and uncertainties, and leave judging the carbon count to whoever summarises the frames. The reader's property checks must then test that contract and no longer the 60-carbon one.

This harness feeds arbitrary bytes through the reader and checks each frame with two helpers. `Same` compares frames read under different ways of handing out the stream's bytes, and it looks at `carbons`, `coords`, `sigma` and `atomNumbers`. `Check` checks that the first `min(carbons, AtomCount)` atom numbers rise strictly and lie within 1..`atoms`. For a frame without a problem it also requires `carbons == AtomCount` and finite coordinates with non-negative, finite uncertainties. With the reader moving to one list, `allAtoms`, holding a `FrameAtomLine` (symbol, position, sigma) per atom line, those fields are gone, so both helpers have to be restated in terms of that list.

For `Same` I compare `allAtoms` element by element: equal size, then `std::equal` with a lambda over symbol, position and sigma. A plain `==` on the vector would need an equality operator on `FrameAtomLine`, which I'd rather not add just for a test. I'll include `<algorithm>` explicitly for `std::equal`, since the file no longer uses `std::min` and shouldn't rely on something else pulling the header in. The scalar fields (`frame`, `line`, `comment`, `problem`, `message`, `atoms`) stay compared as before.

In `Check`, the monotone atom-number test has nothing left to check. An atom's number is now its place in `allAtoms`, so order holds by construction. The sharper invariant for a clean frame is that `allAtoms.size()` equals the declared `atoms`: the reader kept exactly one entry per atom line, whatever the element. The finiteness checks carry over to each atom's `position`, and the non-negative, finite checks carry over to its `sigma`. I keep them only under `FrameProblem::None`, because a frame with a problem may hold a partial list, and I don't want the harness to fix a size for that case. The rule tying `problem == None` to an empty message, and the UTF-8 checks on comment and message, stay as they are.

Elsewhere, the unit tests drop the 59- and 61-carbon cases and rebuild point sets from `allAtoms` to compare with the window's reader. The Python binding stops calling `KeepAllAtoms`. Anything else that reads `carbons` or `coords` from a `CageFrame`, probably the summary code that now owns the 60-carbon rule, still needs a look. What the harness should pin down is that clean frames have one finite entry per declared atom, and that frames come out identical however the input is chunked.